The test helper that builds a load's status answer duplicates the byte layout the simulator also writes by hand, and the two already differ: the test frame never fills the checksum byte. One shared definition of that answer is wanted, so tests and simulator stay consistent.

Right now the test's Answer fills a DeviceFrame itself: 0xAA at byte 0, 0x91 at byte 2, milliamps little-endian in 3–4, millivolts as four little-endian bytes in 5–8, deciwatts in 9–10. It leaves byte 25 at zero. EncodeAnswer on the simulator side does the same packing with named constants, but it also writes FrameChecksum into byte 25. So the test feeds the code frames a real load probably never sends, and any change to the layout has to be made twice. Rather than copying the checksum line into the test, I route both through one MakeStatusAnswer builder. Each caller keeps its own scaling and clamping and passes only the raw values.

Edge cases: the test casts milliAmps and deciWatts to std::uint16_t, which truncates exactly as the old low and high bytes did. Negative millivolts previously went through uint32 as two's complement, and the signed argument to the builder should give the same bytes. A test should pin the exact byte positions and confirm that byte 25 equals FrameChecksum of the frame.